The viewer tests' core setup registers the stored classes one family at a time: item lists, LGF, RoDefs and ZER. Any test setup that forgets a family or lists them in another order can fail to read files. Test setup should register every stored class through one shared entry point.

PrepareCore sets the core revision to Companion and then calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses. To do that it pulls in GlobalDefs.h, ItemLists.h and RoDefs.h only for those registrars. Each place that prepares the core has to repeat this list. When a family is added or split, every such caller has to be found and updated. I want PrepareCore to call a single RegisterStoredClasses. I include DataKeys.h for it, which probably declares it, and drop the three headers this file no longer needs.

ZERProgramDefs.h stays included. Whether WriteProtocolFile or other code here still needs it, or whether it only served RegisterZERClasses, still needs a look. I also need to confirm that RegisterStoredClasses covers all four families and does nothing harmful when called more than once. Tests should confirm that viewer files written after PrepareCore read back as before.